Typing a huge flow-tensor entry such as 9e4931, -1e4000 or 1.7e308 lets the unit square's vertices, and the drawing built from them, leave the range of a double. Entries beyond a million in either direction should be held at a million. A NaN entry should become zero, so the display stays finite.

Right now NxNumEditChange takes whatever long double the edit holds. If the track bar is visible, it moves the bar to that value. It then resets the unit square and transforms it by the tensor built from FlowEntries. The edits read long doubles, so an entry like 9e4931 goes straight into the transform, and the vertices overflow to infinity. I plan to clamp the value first, in a pure helper that maps NaN to 0 and limits everything else to plus or minus 1e6. If the clamped value differs from what was typed, I write it back with SetValue and return. That write re-enters the handler with the held value, and the normal path runs once instead of twice. Doing the clamp here keeps every entry path consistent. Pure shear's reciprocal of a tiny (1,1) entry probably also lands in an edit and gets held. That needs checking.

The helper needs table tests at ±1e6 exactly and just beyond, ±Inf, 1e4931 and NaN. I also want a window test for pasted huge entries: they should show 1000000.0000, while 999999.5 stays as typed. The test should check that the far vertex equals the row sums and that deformation steps stay finite.